When a drive has run the deep test, the closing line at the end of the run does not say how it went. The line should lead with the deep verdict and block counts. If the test stopped, it should say where and that it can be resumed. If data was lost, it should say how much had been written before the first loss, so the user sees the finding at a glance.

ClosingLineText builds the last line of a drive's report. It has a dedicated branch for a run that writes and reads blocks, ending with "N blocks written, M blocks read". Otherwise it falls through to the switch on r.verdict(). A report that carries a deep result therefore gets the generic verdict wording. That text knows nothing about the deep test's own verdicts, such as Stopped, or its first loss. I want a parallel branch, taken when r.deep is set and r.ran(), placed before the switch. It starts with "Deep: " and DeepVerdictName. It reuses the same `took` suffix and the same written/read counts via CountText, since the deep test's 4 KiB blocks are what blocksWritten and blocksVerified count.

For Stopped, I add which pass it stopped in (write or verify), the block position as nextBlock of blocks, and "(resumable)". Only if the verdict is not Stopped and firstLoss exists do I append the bytes written before the first loss, using FormatSize. A test should cover three cases: a genuine run, a stopped run with its block position, and a loss, as with the remapping fake. Whether r.deep is filled in for refused or gone runs, and whether r.ran() holds for them, still needs a check.